Files that a person may open are written as indented JSON, and files that only the program reads are written compactly, but both need their members in a fixed order that nlohmann::json would sort away. Today that ordered writing is built around the compact form alone. I want one encoding path that can produce either layout, with the indented form matching nlohmann's dump(2). A bad string should still report the library's full message wherever callers expect it.

CompactWriter builds its text in out_. It keeps one has_items_ flag per open object or array and uses after_key_ so that a value written after a key gets no comma. When quote_checked fails, it records the first failure as a CoreError, converting it with untagged_failure at that moment, and finish hands that failure back. Everything else about its output is fixed: no white space, and ":" between key and value. Since a json::encode should drive either layout through the same calls, the layout choice has to live inside the writer and not in a second, parallel class.

I'm moving the state into a JsonTextWriter base with a const pretty_ flag set by a protected constructor. CompactWriter and PrettyWriter become thin subclasses, so existing CompactWriter users don't change. A template or virtual hooks would also work, but one bool test in before_value, close and key is simpler. In pretty mode before_value adds a newline and two spaces per open level, but not after a key, because after_key_ returns early. Closing adds a newline at one level shallower only when the container has items, so empty ones stay "{}" and "[]". Keys get ": ".

For failures I keep the raw library message as a string and only apply untagged_failure in finish. That lets the pretty writer offer a variant that returns the whole message, probably with the "[json.exception.type_error.316]" prefix. Files that included the old pretty_writer header must switch to this one. Tests should compare pretty output with dump(2) for nested, empty and mixed containers, confirm compact output is unchanged, and check both failure message forms.